The screenshot tool captures the bulk-move sheet. It has no way to capture the warning that a bulk move asks first, when some selected items hold the user's own files or may belong to installed apps. That dialog only exists inside a blocking modal run, so the tool cannot grab it. We want the documentation images to include that question exactly as users see it: the same text, the same buttons in the same order, and the same default and escape buttons.

Today `WindowAlertPresenter::runModal` builds a stack `QMessageBox` parented to `m_window`. It sets the warning icon, the informative text and, only when there is some, the detailed text. It adds each alert button with `ActionRole` so the order is kept, makes the first button the default, and makes "Cancel" or "Not Now" the escape button. Then it calls `exec()` straight away. Construction and execution are fused, so nothing else can get the configured box without blocking on it. That is the cause.

I'll pull construction out into a static `messageBox(alert, parent, buttons)`. It returns a `std::unique_ptr<QMessageBox>` and fills the caller's button list. `runModal` keeps its behaviour: it builds the box with `m_window`, execs it, and maps `clickedButton()` back through that list. When no listed button was clicked, it falls back to the last button. Returning by pointer avoids any trouble with copying or moving a `QWidget`. Handing the buttons out through an out-parameter keeps the index mapping in one place instead of having callers read the box's button list back. Making it static lets the screenshot tool call it with its own window, with no presenter instance.

The question's content lives in `RemnantActions::confirmBulkTrash`, so it needs a matching split: a static `bulkQuestion` that returns the alert plus the items that Skip Them would move, and is empty when nothing needs asking. The tool then selects a couple of guarded orphans so the question actually appears. A test should pin that `runModal` still returns `FirstButton` plus the clicked index, and that the default, escape and detailed-text rules are unchanged.